Installations that predate the SSL choice, and any SysSet.ini without a mode, now connect to PostgreSQL in clear, even when the server offers encryption. That is a step back from libpq's own behaviour. Such setups should keep libpq's default: encrypt when the server supports it, otherwise connect in clear. The "prefer" mode should also be selectable in the network settings window, readable from settings, and round-trip by name.

Today the mode enum has only Disable, Require, VerifyCa and VerifyFull, and Disable is the fallback everywhere. ConnectionSpec defaults to it, ServerConfig defaults to "disable", and specOf maps an unreadable sslmode option to Disable. sslModeFromName loops over those four names, so "prefer", which libpq reports as its default, is rejected. I am adding a Prefer value and making it the default. Remapping the old default some other way would not work, because none of the existing modes means "encrypt if offered". Require would break servers without SSL, and Disable is the regression itself. For Prefer, sslModeName returns "prefer" and sslModeLabel returns "自动（服务器支持时加密）". It joins the loop in sslModeFromName, and specOf's value_or fallback becomes Prefer, so an option string the parser cannot read means libpq's default rather than clear text.

Several other places use the same list of modes and need the same update. The TfrmNetConfig combo gets Prefer after Disable, so Prefer sits at index 1 and every index after it shifts by one. The tests need these changes. The round-trip test covers all five modes, and it needs a different unknown name now that "prefer" is valid; "allow" will do. A fresh default ini should read "prefer". The net-config window should open on the 自动 entry. Reaching 不加密 now takes an Up key press, and saved indices are offset by one. A refused save should leave "prefer" in the file. I still need to check any other switch over SslMode for missing cases.